Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, and short functions and case labels are laid out inconsistently. Every file should conform to the shared formatter configuration so that a formatting check reports nothing, and future diffs contain only real changes.

In this file, two statements run past the column limit. The first is the pixel-size branch of PageFont::fromQFont, which assigns result.pixelHeight from font.pixelSize() scaled by dpiY over kScreenDpi. The second is the conditional in paintTextRun that picks a length of 2 for a high/low surrogate pair and 1 otherwise. I am only reflowing them: the assignment breaks after the equals sign, and the ternary puts its two results on their own continuation lines. The expressions stay the same, so the pixel heights and the glyph stepping must not change. The point-size branch keeps its current layout.

I am running the formatter over the whole tree rather than hand-wrapping just these lines. The same pass also joins short one-line functions, puts switch case bodies on the case line, and normalizes `std::tm local {}` to `std::tm local{}`. Doing it all at once keeps the style uniform. No new tests are needed; the existing tests should pass unchanged, and a formatting check should report no differences.